When a frame cleans up destroyed instances, each one is taken out of its object list separately, and every removal shifts the rest of that list down. If many instances of the same type die in one frame, the same list gets compacted again and again, and the cost grows with the number of removals times the list length. Clean-up should close all the gaps in a list in a single pass, however many instances leave it. The result must stay exactly what one-by-one removal gives today: order, indices, `back`, layers and backgrounds.

Today `ObjectList::remove` checks that the instance really sits at its `index`, skipping backdrops of the shared type that never joined a list. It then copies every later item's `obj` one slot down, renumbers each one, pops the last item, resets `back` and leaves an empty chain. `Frame::clean_instances` calls this once per destroyed instance. A burst of destruction in one list is therefore quadratic.

I'll split removal in two steps. Marking nulls the item's `obj` and counts it. The check is unchanged, so a second mark of the same instance, an instance in no list and one that belongs to another list are all refused. A single compaction then walks the items once, moves the survivors down over the gaps and renumbers them. It resizes the items, resets the count and sets `back`. The items' `next` links stay where they are, as `remove` already does. With no marks the compaction returns early and keeps the chain. `remove` becomes mark-then-compact, and `clear` must reset the count.

In `clean_instances`, I'll mark every destroyed instance first. I'll record a list the first time its count reaches 1, and then compact each recorded list once. The background and layer releases move to a second loop over `destroyed_instances`, which works because they never read the lists. The vector of touched lists is kept at file scope so that it stops allocating once grown. I'll add a list-level test: marks out of order, refused marks, the nulled slot, final order and indices, untouched links, `back`, and a no-op compaction that keeps the chain. A frame-level test should compare many destructions across lists against what one-by-one removal would leave.